The C++ sources do not share one layout. Some braced initializers are written with spaces inside the braces and some without. Some constructor initializer lists are packed onto a few lines. Long calls run past a reasonable width or wrap at odd places, and include blocks are out of alphabetical order. The wanted outcome is that the whole tree follows one consistent formatting style, with behaviour unchanged. That covers the grid tests, the billing window, the client search and the selection pages. Mixed styles make reviews noisy and leave every later edit open to stray whitespace churn.

In the data grid test file, column definitions are written two ways. `GridColumn {"TX_GRUPO", "Grupo", 90}` has a space before the brace but none inside it. In `celulasComMascara`, `GridColumn hora{"TX_CPF", "Hora", 60}` has no space at all. The list returned by `colunas()` puts one element per line, aligned under the opening brace. One line in the `editar` lambda builds the "<sem editor: %1>" message with a long ternary inside `.arg(...)` and runs well past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The style simply varies from place to place.

The other files show the same drift, and the fix is one uniform style applied everywhere, not hand edits. Braced lists get a space inside each brace: `{ a, b }`. Initializer lists put a leading comma on each member, one per line. Continuation lines use a plain indent instead of aligning under an opening parenthesis. Long chained calls break before the `.arg`. Include blocks are sorted, so for example the billing headers move up beside the other project headers. I apply this mechanically across the tree rather than picking files, because a partial pass would just create a third style. Packing the `colunas()` return list onto fewer lines costs a little per-column readability. I accept that, because keeping hand alignment would mean fighting the tool on every future edit.

I need to check that nothing changes meaning. Braced initialization of `GridColumn` and the `QList` return value must be untouched apart from whitespace. The ternary feeding `.arg` must keep both branches, the class name and "nada". The mask strings `!99:99;1;_` and `GridColumn::MascaraData` must stay byte for byte. Moving includes is the one change that could matter, if some header quietly depended on an earlier include. So a full build is the real check.

No new test is needed. The existing grid tests, including `celulasComMascara` and `cemMilLinhas`, should pass unchanged and confirm the reformat is behaviour-neutral.